The path-joining code talks about the same thing under two names: its comment and the ComponentEnd helper say "component", but Join's locals say "part", and a header comment uses "part of the name" loosely. Reading the normalisation logic should not require guessing whether these differ. Wording should be consistent, with no change in behaviour.

Join walks Full.Rest with ComponentEnd, collects each slice into a vector, drops it for ".", skips empties, pops on "..", then appends each survivor to Full.Root after a backslash. It adds a final backslash when Rest ends in one, or when nothing survived and Full.Drive is set. The function's own comment calls these pieces components, and so does ComponentEnd, yet the vector is Parts and the loop variable Part. I will rename them to Components and Component so the code matches its comment and helper. I am not touching the logic: the pop guard on empty, the skip of "." and empty pieces, the At = End + 1 step and the trailing-separator condition stay exactly as they are.

I am also rewording the header comment on the full-path function so "part of the name" becomes "belongs to the name", which keeps "part" out of the path vocabulary. Since behaviour is identical, existing tests for "." and "..", trailing separators and a bare drive root should pass unchanged. No new test is needed.